The unit-description code is split between two names for one thing. The type and its helpers speak of a "spec", while `unit.ini`, the comments and every error message ("cannot write the description of …", "malformed description of unit …") speak of a "description". Readers and test authors have to translate between the two, and the mismatch spreads into the bus, the backend and the tests.

Use one word throughout. The unit type should be named after the description (callers will use `UnitDesc`), along with its parse and text helpers and the field that holds it. On-disk format, messages and behaviour must not change.

Today `Bus::CreateUnit` takes a `UnitSpec`, copies it into a local `spec` and runs `ResolveDefaults` on it. It rejects a target count outside 1 to `kMaxTargets` and rejects text fields longer than their places. It then writes `UnitSpecText(spec)` into a hidden `.new-` directory and renames that directory, so the library never sees half a unit. `UpdateUnit` checks that the unit exists through `GetUnit`, resolves defaults and rewrites the file under a `DirLock`. `GetUnit` parses with `ParseUnitSpec` into `u.spec`. `Plug`, `Unplug`, `SetThrottle`, `CheckSlot` and `AddFault` all reach into `u.spec` to read or flip `connected`, `targets`, `model` and the throttle fields.

Nothing here is broken in behaviour. The problem is vocabulary. Everything user-facing already says "description", so "spec" is the odd word out. That makes grepping and reading harder, because the parse function's failure reason ends up in an error about a malformed description. I want the code to use the same noun as the messages.

I could add a type alias so `UnitSpec` and the new name coexist. That would leave two names alive indefinitely, and it would not cover the data member on `Unit` (and probably on the backend's `UnitState`), which is spelled `spec` at every call site. A straight rename is cleaner. The type becomes `UnitDesc`, the helpers become `ParseUnitDesc` and `UnitDescText`, and the member becomes `unitDesc`. I'm choosing `unitDesc` over a bare `desc` for the member and locals because "desc" alone reads like any description and collides easily with other short names. For the incoming parameters I'll use `descIn`, mirroring the old `specIn`, so the copy-then-resolve pattern stays obvious.

The edge cases are all about what must not move. The key names written and accepted in `unit.ini` (`model`, `targets`, `connected`, `throttle_bytes_per_second`, the firmware keys) stay as they are, so existing unit directories keep parsing. The error strings stay the same word for word. `kUnitFile`, the validation bounds and the temp-dir-and-rename sequence are untouched. The only text I touch besides identifiers is the header comment on `ResolveDefaults`, which mentions the parameter by name.

This is a cross-cutting rename, so several things have to change with it. The declarations of `ResolveDefaults`, `ParseUnitDesc` and `UnitDescText` in the shared header change, and so do the `UnitSink` parser and its member. The backend's `LoadUnit`, `Resolve`, `Cards`, `MirroredSlot` and probably `Pace` read `u->spec` today and need the new member. The test helper that adds units, and the tests that build a spec, follow too. Wherever `Unit`, `UnitState` and `UnitSpec` themselves are declared still needs a look, and so does any tool or doc that spells the old names. I'll grep for `UnitSpec`, `.spec` and `->spec` afterwards to catch stragglers.

For tests, compilation is the main guard: any missed reference fails to build. Beyond that, the round-trip test feeds awkward texts through `UnitDescText` and back through `ParseUnitDesc` and compares fields, and it keeps rejecting the same malformed inputs. I'll rename that test to match. The concurrent `ReadersNeverSeeHalfADescription` test should keep passing unchanged apart from names, which pins down that `UpdateUnit` still writes atomically.